Requesting memory for an array with a zero or negative extent can be wrongly reported as an overflow. This happens when the other extents are large enough that their product wraps before the empty one is reached. An empty array needs no bytes, so such a request should add nothing and should never count as an overflow.

Today `MemoryRequest::add` starts from `element_size` and multiplies by each extent in turn, treating a negative extent as 0. It sets `overflowed_` as soon as any step of `__builtin_mul_overflow` reports a wrap. The flag is sticky. If two huge extents come before a zero, the running product overflows and the request is marked overflowed, even though the final size is 0. Reordering or clamping alone cannot fix this, because the wrap happens before the zero is seen. So I check all the extents first. If any of them is `<= 0`, I return without touching `bytes_` or `overflowed_`. After that check every extent is positive, so the clamp inside the loop is no longer needed.

The array allocation path has a related flaw. Its `total == 0` check mistakes a product that wraps to zero for an empty extent, and clears the overflow flag. It should likewise decide emptiness from the extents themselves, not from the product. A test should pin three things. First, `add({huge, huge, 0}, 8)` leaves both the byte count and the overflow flag unchanged. Second, a negative extent behaves the same way. Third, all-positive extents whose product is too large still set the overflow flag.